The scene that proves the converse of the Pythagorean theorem builds its proof by hand. It keeps one table of rows that refer to boxes by number and a second table of answers indexed by box number minus one, and it has its own loops to write the rows and to fill the answers step by step. Its figure code also repeats the grid origin in every point call and builds arc styles inline. Other scenes in the lesson draw the same kind of figures. I want this scene rewritten to the lesson's shared proof and figure helpers, with the screen it draws kept the same.

Right now the converse-proof scene keeps two parallel tables. kRows holds seven proof rows, and each row can name a box number and some trailing text. kAnswers holds five box widths and their answer texts. A loop writes each row, 50 px below the heading for the first and 60 px for the rest. It opens `answer_box` with the width looked up at `row.box - 1` and, for the fifth row, writes "がそれぞれ等しいので" 10 px right of the box. A second loop fills boxes 1 to 5 and calls `reveal_step` between fills but not after the last one.

The weak spot is how the two tables are joined. A row says "box 2" and the width and answer sit somewhere else, so changing one proof means editing both tables and keeping the index arithmetic right. The figure code has the same kind of noise. `set_grid_point` gets `c.GX0, c.GY0` passed in every time, and the arcs use an `ArcStyle` aggregate built on the spot.

I'll describe the proof as one ordered sequence of pieces. A line piece carries its text and vertical gap, a box piece carries its width, a 50 px step and its answer, and an "on" piece is text placed 10 px after the box before it. These come from the lesson's shared answer-proof helpers: `write_proof` draws the layout and `reveal_answers` fills the boxes. Each box then sits right after the text it completes, so nothing has to be indexed. I keep the ordering rules the old loops had: 50 px for the first line and 60 for the others, the empty-text row for box ④, the trailing text 10 px right, and reveal steps between fills with none after the final answer. That makes `reveal_answers` responsible for the "no step after the last" rule, and I need to confirm it does. The helper's vertical gap for a box (the 50 passed here) has to reproduce the old `answer_box` placement. I still need to look at that against the helper's definition.

On the figure side, `set_grid_point` gets an overload that takes the frame origin implicitly. `draw_lettered_triangle` becomes `draw_point_polygon` with a point list, `draw_side_arc` with an `ArcStyle` becomes `dimension_arc(..., dots, label_colour)`, and `draw_corner_mark(..., 25, 5)` becomes `mark_right_angle` with its defaults. I'm assuming the defaults match 25 and 5. The construction scene passes `5, 30` explicitly where it used `30, 5`, which suggests the argument order is swapped and the defaults cover this scene's values, but that needs checking. `dimension_arc` takes a plain `const char*` here, and the other scenes pass a concatenated `sj` text, so it probably has both overloads.

The header changes from `figure_points.h` to `figure_parts.h`, so every scene that includes it moves over together. The intro scene's frame setup changes at the same point. It now sets `CCC2 = 15` and calls `cw::set_figure_frame` directly rather than `set_plain_frame`, so the shared frame helper probably no longer fits that scene exactly. The `<array>` and `<string_view>` includes and the `AnswerBox` using-declaration go away from this file.

For tests, the walk test and the random-key test should reach item 2's scenes. The random test counts headings at y = 30 and practice type labels, raises its key budget, and adds one more 1 and one more 2 to its digit pool, so a layout slip or an error screen inside the theorem shows up. Ideally a rendering comparison of this scene pins down the row y positions, the box widths 180, 108, 72, 180 and 180, the trailing text at box edge plus 10, and the number of reveal steps. That way the refactor is shown not to move anything.